Subclasses of RaVezOldSchoolSingleAdView that draw themselves, or that swap in their own action icon, cannot start the first-render clock behind the touch records. As a result, timeIntervalSinceFirstRender stays at zero for them. They need a supported way to start that clock once, and to customise the action icon.

Today drawRect returns early when there is no ad or the ad is not readyForDisplay. Otherwise it sets firstRenderTime_ from Clock::shared().now(), but only if it is still unset, and then draws the banner or text. That stamp is private and lives inline in drawRect. A subclass that overrides drawRect without calling the base can never set it, so timeIntervalSinceFirstRender keeps returning 0.0. I am moving the stamp into a protected markFirstRender that keeps the same only-if-unset guard. drawRect calls it at the same point, after the readiness check, so base behaviour is unchanged. I considered making firstRenderTime_ protected instead, but a method keeps the "first drawing only" rule in one place. setActionIcon also becomes virtual so subclasses can replace the icon.

Tests should cover three cases. Repeated drawRect calls, or calls to markFirstRender after the first, must not move the start time. An ad that is not ready must leave the interval at 0.0. A subclass calling markFirstRender directly must get a nonzero interval once the clock advances. Subclasses that override drawRect probably need to start calling markFirstRender, and they still need a look.